Opening a history file reads its schema version twice: once while identifying the file and again when deciding whether it needs migrating. The second read repeats work already done. Opening should reuse the version found during identification, while still bringing older files up to date correctly.

Right now `TryOpen` calls `Identify`, which fills in `version`, and may then run the whole-file check. After that it calls `Migrate`. `Migrate` queries the version again through its `version()` lambda and returns early if the result equals `HistorySchemaVersion`. Only when it differs does it take `BEGIN IMMEDIATE` and read the version a third time under the lock. That first read inside `Migrate` duplicates what `Identify` already found. I'll pass the identified version into `Migrate` as a parameter and update the declaration with a short comment. I prefer this to caching it in a member, because the value only matters for this one call.

I won't drop the early return and always lock, since that would take a write lock on every open of an up-to-date file. A stale identified value is harmless. If another program migrates the file after `Identify`, the lower value sends us to the locked path, which re-reads and sees the new version. An empty file identifies as 0, which does not equal `HistorySchemaVersion`, so it also takes the locked path. Tests should pin three things: a current file opens without starting a transaction, an older file still migrates, and a file migrated concurrently is handled.